When a regular file is redirected to standard input and counted with `--report --jobs 2 -`, it is counted in parallel parts. Afterwards the input is not left at its end the way a one-thread read leaves it. The next program in a shell group then reads the same data again. Standard input should end up consumed in both cases.

When standard input is a seekable file, the parallel path probably splits it into parts and reads each part with positioned reads. Positioned reads do not move the shared file offset. So after a multi-job count, the descriptor still points where it started. A one-thread count reads sequentially and leaves it at the end. Anything that runs after us on the same descriptor, such as `wc -c` in a `{ ...; }` group, sees the whole file again. I could fall back to one thread whenever the input is `-`, but that throws away the parallelism for exactly the large redirected files that benefit. Instead, once counting finishes, I want to move stdin's offset to where the sequential reader would have stopped. That is the end of what was actually read, which may not be the size reported up front. Pipes are not seekable and keep their current behaviour.

The engine has moved to `CountInputs` with an open callback, so I still need to check where stdin is opened and closed. The test writes a file large enough for two parts, which is 9 << 20 bytes of 'a' plus a newline. It runs `--report --jobs 2 -` with output discarded, then runs `wc -c` on the same redirected stdin and expects "0\n".